When a monitor is still appending rows to its log and the file is read between two writes, the last line can be a half-written row. Today the time-series reader loads such a line as a normal row, so its missing fields read as 0 or its cut last field reads as a smaller number. That line should be left out, and the load report should say so. A complete last line that simply lacks a line end must still load.

ReadTimeSeriesFile loops over non-blank lines while rows < capacity. Each line goes straight to ParseRow, and a row that fails to parse is cleared and counted as bad. A line cut short mid-write usually still parses, though, so it enters the traces with zeros or a truncated value. The other text readers (Instantel, CSV wave and peak, Syscom, VibraScope, Sigicom) have the same gap. They are getting a shared UnfinishedRowCheck that is called per data row with the line reader, the line, a field counter and a report. I use the same check here rather than writing a local test, so all formats decide alike. The check compares only the final unterminated line against the row before it, so large files cost nothing. When it says to leave the line out, I break before counting the row.

Because the check writes into a report, ReadResult result has to exist before the loop. Today it is created after FinishLoad, so I move its creation up, and the later warnings, such as the negative sample count, add to that same result. The field counter uses kRowFields. AuxColumnFromLabels already counts fields by hand, so I switch it to CountFields too. Tests should cover three cases. A last line without a line end and with fewer fields than the previous row is dropped, and the report carries the unfinished-row notice. A complete last line without a line end is still loaded. A short line in the middle of the file is handled as before.